When patterns are read from a scattering file, the title line in front of each pattern is skipped and lost. Some callers need that title, for example to label or report patterns. They want to read each pattern together with its title, kept exactly as written but without the line end. Reading many patterns in a loop should not allocate a new string for every title.

Today `ReadPattern` calls `reader.skip_lines(1)` to throw away the title line. It then reads the vector count with `reader.read(n)`, reads the vectors, and sets `pattern.vectorCount`. If the title line cannot be skipped, or the count cannot be read, it returns `PatternStatus::no_more`. The title is never kept. Writing a second reader would copy the count and vector parsing. So I am moving that body into a helper in an anonymous namespace. The helper takes a `std::string*`. When the pointer is null it skips the line as before, and when it is non-null it fills the string with `reader.read_line`. The existing `ReadPattern` passes nullptr, so its behaviour stays the same. A new overload takes `std::string&` and passes its address. A reference parameter lets the caller reuse one string across the loop, and its capacity is kept. That is why I use it instead of returning a fresh string.

The header needs the new declaration, with a comment saying the line end is dropped and capacity is reused. I still need to check that `read_line` really strips the line end and that it fails at end of input, so that `no_more` comes back the same way as with `skip_lines`. Tests should cover three things. First, the title text comes back without a trailing newline, and I should check whether a CR is also removed. Second, a blank title line gives an empty string. Third, both overloads read the same patterns and return the same status on a file that runs out after the title.